The wait cursor is handled by hand in many places. Some code calls the override-cursor push and pop in pairs, and two separate little helper classes each track whether their cursor is on. These take care differently over double restores and nesting. The same stored-size-and-centre logic is also copied into several windows, and one copy uses a bare literal for the least side. I want one shared, tested behaviour for both. Busy cursors should nest, and each holder should give back only what it took, however often it is turned off. A stored window size should always be held between a usable least side and the screen.

Right now a busy cursor comes about in several ways. TBusyCursor::Show keeps an on_ flag and skips repeat calls. THourglass pushes in its constructor and pops once in Restore, guarded by active_. PRoduct1Click and SendInfoFileUsb call QApplication::setOverrideCursor and restoreOverrideCursor directly, so an early exit between them would leave the cursor stuck. TfrmCreate::Busy counts depth itself around raw calls. Window sizing is also copied. Each FormCreate, and the TViewForm constructor, takes std::max of the stored width and height with a least side. It bounds that to the screen's available geometry so the title bar stays reachable, and the main forms then move the frame's centre onto the screen's centre.

I'd fold the cursor cases into one scoped guard in the platform layer. It pushes a shape on construction, defaulting to the wait cursor, and can also start switched off for use as a window member. It offers an idempotent Show(bool) and Restore, and pops in its destructor only if it still holds a push. Qt's override cursor is a stack, so the key rule is that a guard pops at most its own single push. A second Restore or Show(false) must never take the outer guard's cursor away. Repeated Show(true) must not stack extra pushes. The two old helper classes then go, and the callers switch to the guard, with TfrmCreate keeping its depth count over a member guard. For windows, two free functions cover the work: one resizes to a stored size with a given least side, and one centres the frame. The main form that used a literal 100 gets a named constant instead.

The edge cases are zero or negative stored values, which lift to the least side. Oversized values shrink to the available screen size on each axis separately. A missing screen should simply skip the bound.

The tests should pin down nesting of a busy cursor inside a wait cursor, with shapes checked. They should cover double Restore leaving the outer shape, a member-style guard that starts off and toggles repeatedly, and no override cursor left once all guards end. For sizing, a table should cover an in-range size, a too-small one, one too wide, and one too large both ways. A last check confirms that centring puts the frame's centre inside the available geometry.